An update that finds nothing newer still takes too long. Reading the existing archive's directory and walking the source folders each take a large share of the run, and today they happen one after the other. The update should do both at once. Nothing visible may change: the same events fire in the same order, handlers see the component as before, and a damaged archive still asks the caller's thread once before it is rebuilt.

Today the writer expands its wildcard patterns by walking folders, and only afterwards opens the archive and loads its directory. The two jobs are independent, so I want to start a quiet directory read on a second thread when the walk begins. A quiet read must never call a handler or pump window messages. Where it would need to, such as CheckCancel or AskForDisk, it gives up, forgets what it loaded, and leaves the normal open to run later on the caller's thread. That is why an incomplete-archive prompt still arrives on the caller's thread. A volume of a split set changes the mode, so the quiet read also backs off in that case. Freshen and an archive the component already holds also get no preload. If a thread cannot be made, the read simply happens after the walk.

The tricky part is handlers raised during the walk, such as OnCannotRead. They must see the component with no directory, as they always have. So before such a handler runs, I join the preload and drop what it read.

The tests should pin this down. A missing group folder leaves MemberList and ArchiveStream null after the failure. A damaged archive, truncated so it has no end record, is asked about exactly once on the calling thread, and it is then rebuilt into a valid 8-member archive. The unreadable-folder test also checks that exactly two of the OnCannotRead calls saw no directory.